In the test that checks the inverse transforms against the naive defining sums, the real and DCT cases are two near-identical copy-pasted blocks. The same loop and the same assertion are duplicated, so any future change has to be made in both places. Fold the two into one shared body while keeping the same coverage, sizes and failure messages.

Right now, for each size in the list, the test builds the input once. Then it runs two separate scoped blocks. Each block makes a fresh `Work`, copies the input and calls either `xform_real_inverse` or `xform_dct_inverse`. It then compares every sample to `naive_real_inverse` or `naive_dct_inverse` using the same `tolerance(in)`. The only differences between the blocks are the transform, the reference and the "real"/"dct" label in the message. I want a single loop over a `dct` flag that picks the transform, the reference and the label with conditionals. That keeps the body written once.

Picking the function through a ternary only works if both transforms have the same signature. Their call sites match, but I'd still check the declarations. The label text stays "real, sample i" and "dct, sample i" as before. A fresh `Work` and a fresh copy per case are still needed so state doesn't carry over from one transform to the other. The order stays real first, then dct. `ASSERT_NEAR` still ends the test on the first bad sample.